The database layer has no way for the program to answer SQL function calls itself. The indicator code wants to work out each row's values inside a single UPDATE as SQLite passes the rows, rather than reading everything out and writing it back row by row. For that, a program-defined function has to be able to read its arguments and return a result. If it throws, the statement must fail and the original exception must reach the caller of step() or exec() unchanged. Its body has to be swappable or retired without disturbing the connection's other statements.

Today a Database wraps one sqlite3 connection with a statement cache, transactions and error translation. When step() sees a result other than a row or SQLITE_DONE, it resets the statement and calls db_.fail with the SQL text. When exec() fails, it builds a message from SQLite's error text and calls throwFor. Nothing lets C++ code run during a statement, so every computed column has to make a round trip through the program.

The plan is to register a C callback with sqlite3_create_function_v2. Its user data is a small slot that holds the Database and a pointer to the current body. The main constraint is that C++ exceptions must not unwind through SQLite's frames. The callback therefore catches everything and stores std::current_exception() in the connection's functionError_. It then reports a plain SQL error with sqlite3_result_error, so SQLite ends the statement normally. In step(), after the reset, I check functionError_ first and rethrow it via std::exchange, which also clears it. exec() gets the same check before throwFor. That way a caller who throws std::out_of_range gets std::out_of_range back, and that is what the test should pin down. Statement needs friend access for this.

A name could be redefined each time a body changes, but sqlite3_create_function_v2 on an existing name needs no active statements on the connection, and cached statements make that hard to guarantee. So a name, once defined, stays defined for the connection's lifetime. The slot is freed by the destructor callback SQLite runs when the connection closes. That callback also runs when creation fails, so I must not delete the slot myself in that case. functions_ keeps non-owning pointers to the slots. Switching bodies is just reassigning slot->body. With nullptr, calls fail with "The function is not in use", and no stale pointer is left behind. FunctionInUse ties a body to a scope: it sets the body in the constructor and clears it in the destructor.

There are a few edge cases. Reusing a name with a different argument count throws a DatabaseError that names the count already registered, because SQLite would treat the two counts as separate overloads and the slot map would get confused. I register with SQLITE_DIRECTONLY so triggers and views cannot reach program functions. The header has to say that only SQL run directly may call them. If a body throws after setting a result, the error result replaces it, which is fine.

FunctionCall stays small: isNull, argDouble, argInteger and resultDouble, with the result left NULL unless set. The indicator code only needs these. The header gains forward declarations for sqlite3_context and sqlite3_value, plus <exception>. The source file needs <utility> for std::exchange.

Tests should pin down several behaviours. Arguments must be seen per row, including a NULL argument that leaves the result NULL. Results must be stored by an UPDATE. A thrown exception must come out of a cached statement's run() with its original type, inside a transaction that the exception then rolls back. After the FunctionInUse is destroyed, calls must fail with a database error instead of reaching freed memory.